The command test suites have grown verbose and repetitive: many checks are spread over several separate expectations or carry helpers and fixtures they barely need. I want these tests tightened so each one states its expected outcome once, while checking exactly the same behaviour.

In the AutoValue test, the same `GetParam() == 0` split decides two expected values in two separate expectations. One is the per-placement run counts in `runs`: {0, 0, 0, 0, 0, 0} versus {0, 0, 1, 1, 2, 3}. The other is `set.nPoints()`: 4 versus 5. Because the parameter picks both values together, I want a single expectation comparing `std::pair(runs, set.nPoints())` against one conditional that yields the matching pair for each case. A failure then prints both values side by side, and the zero/non-zero split is written once. Everything checked stays the same for parameters 0, 1 and 2.

The catch is types. Both arms of the conditional deduce `std::pair<std::vector<int>, int>`, so they agree. The left side, though, takes its second type from what `nPoints()` returns. I still need to confirm it returns `int`, or the comparison may not compile, or may compare a different pair type than intended. Neighbouring suites are being trimmed the same way, so this test should keep its coverage while expressing it more compactly.